In the test ChecksTheConfigurationOneLinePerFinding, the declaration of the `site` configuration string fits on one line that is too long for the project's line-length style. It should be wrapped so the test reads cleanly and passes the formatter, with the string's content left unchanged.

The test builds a `site` string for a section `[T]` with Ativo, Server=localhost, DatabaseName and Password. It declares the variable and its value on one line, which is wider than the neighbouring lines and probably over the column limit the formatter enforces. Nothing about behaviour is wrong. The fix is purely about layout: break after the `=` and indent the literal on the next line, the way a formatter such as clang-format would wrap it.

I am choosing not to split the literal into concatenated pieces. A single literal keeps the exact bytes easy to compare against the other cases in the `Caso` table. Since the value stays identical, the test's expectations stay the same and there is nothing new to pin down. Running the test again only needs to confirm that it still passes.